Several source files no longer match the project's automatic formatting rules. Some SQL string constants run past the column limit, one short declaration is wrapped when it would fit on one line, and brace and blank-line spacing is inconsistent in test and report code. Every file should be exactly what the formatter produces, so that future edits don't pick up unrelated whitespace noise. The SQL each constant holds, and therefore every query's behaviour, must stay exactly the same.

In the reference-list namespace, SqlRegimes is split over two lines even though the whole declaration fits within the limit. Meanwhile one literal in SqlFaculdadesEstatistica and one in SqlPeriodosDoRegimePorTipo run past it. The formatter would join the first and break the long literals. Several other files have the same kind of drift: the test factory's empty constructor body and wrapped inserir calls, the period report form's SQL constants and connect call, and the search test's literals and struct brace. I will format them all in the same pass so the tree matches the formatter everywhere.

The main risk is the literal splitting. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so a break is only harmless if no characters are lost or added at the seam. The formatter breaks after a space: "c.regime_id = " continues with ":regime)) ", and "ELSE 'Especial' " continues with "END ". The resulting text is identical, including the named :regime placeholder that appears twice in that condition. Splitting at SQL clause boundaries by hand would read better. But the formatter would likely reflow it on the next run, so I accept its breaks, even where a token like "END" or "r.id" ends up alone on a line.

Nothing outside whitespace and line layout should change. There are no new identifiers, no changed parameters and no changed ORDER BY clauses. Tests should pin down that each query's final text is unchanged. The existing tests that run these lists and searches against the test database are probably enough, since any lost space would most likely turn into an SQL syntax error or a wrong filter. Rerunning the formatter afterwards should leave every touched file unchanged.